When a hive holds many keys or values whose names differ in just one character, such as numbered entries, parsing and lookup get slower than they should. Those names seem to land in the same few buckets of the key and value tables. Names should spread evenly so that lookups stay fast whatever the naming pattern. Case-insensitive matching and the order of children and values must not change. I would also like the two places that append to a key's child list and value list to share one implementation.

`HashOf` starts from the owner index, feeds each case-folded character through `add`, and returns the result as is. The same hash is stored on each `HiveKey` and `HiveValue` and handed to `keyTable`/`valueTable.Insert`, which read it back through the kept-hash lambda. The tables pick buckets from the low bits. A one-digit difference near the end of a name probably disturbs mostly those low bits only weakly, so names like these cluster. Changing the table indexing would have to happen in two tables and anything else that reads the hash. Making the hash itself well mixed fixes every user in one place. So I add a short finalizer at the end of `HashOf`: xor with the value shifted right by 16, multiply by 0x85EBCA6B, then xor with the value shifted right by 13.

Folding still happens before mixing, so names that differ only in case get the same hash. Stored hashes are always computed by this same function during the parse. I still need to check that no hash is persisted or compared against a value computed some other way, because every hash value changes.

The append logic appears twice. In both places, if `last` is `kNoIndex`, the new index becomes `first`; otherwise the element at `last` gets its next field pointed at it; then `last` is set to the index. I am pulling this into a small template, `AppendLinked`, that takes a callable returning a reference to the next field. That keeps it generic over `nextSibling` and `nextInKey` without tying it to a struct layout. Both call sites still take their `HiveKey&` after the `push_back`, so the reference stays valid.

Tests should cover a key holding many numbered children and values, all of them findable. They should also check that case-insensitive lookup still matches, and that children and values come back in insertion order, including the single-element case.